Several operation and customer windows each carry their own small helpers for reading and writing line-edit text. They differ in name (scrivi in one place, imposta in another) and in whether they tolerate a null control. The namespace for the operations window helpers, operazioni, is also easy to confuse with the Operazioni code it sits beside. I want one shared set of text helpers and a clearer namespace name.

Right now this file's operazioni namespace defines testo, which returns an empty string for a null QLineEdit, and scrivi, which does nothing when the pointer is null. The registration window defines its own testo and imposta, and the customer editor defines testo, scrivi and a QComboBox overload of testo. Those copies call through the pointer without a null check. So the same operation behaves differently across windows. The namespace name also sits right beside calls like Operazioni::NuovoProgressivo, which reads badly. I'll move the helpers into a common controlli header and pull them in with using declarations for testo and imposta, settling on imposta as the one writer name. I'll rename the namespace to finestreOperazioni. The alternative of keeping file-local copies and just renaming them leaves the drift in place.

The shared versions need a look on two points. First, whether they keep the null tolerance that testoPulito and the Indice == 3 branch of ImpostaBottoni relied on. Second, whether they provide the QComboBox overload the customer editor still needs. Every caller of operazioni::oggi and numeroRegistro, and every using namespace operazioni, has to be switched to the new name. A test should check that testo on a null QLineEdit returns an empty string, that imposta on a null one is harmless, and that a string round-trips through imposta and testo.